`tonmira-cli collect --live` is hard to diagnose and less robust than the rest of the CLI. When recording cannot start, it prints only a generic "input device could not be opened", with no hint whether any input device exists or which format was refused. A Ctrl-C that arrives while the devices are still being set up is not handled as a stop. Values loaded from a settings file are used even when the auto-record dialog would reject them. Live collection should report clearly why it failed, stop cleanly on Ctrl-C at any point, and refuse invalid settings just as the dialog does.

Today `RunLive` assembles its own audio stack: a `PortAudioBackend`, a `SteadyClock`, a `TimerLoop` whose callback forwards timer 1 to the transport, a `LoopTransportHost`, and a `CTransport` created through a `unique_ptr`, since the loop lambda has to refer to it before it exists. It then calls `OnRecord` and checks `doc.m_nState != 2`. On failure it prints one fixed line. It cannot tell "there is no input device" apart from "the device refused 44100 Hz / 16 bits / mono", and it ignores whether the transport has already reported something through the sink. `InstallInterruptHandler` runs only just before recording, so an interrupt that arrives while the objects and devices are being set up is not turned into the orderly stop sequence.

I want to replace this hand-built setup with the shared transport session object, `CliTransportSession`. It owns the backend, the loop and the host, and it probably does the timer routing that the lambda does now. That removes the `unique_ptr` juggling and the direct includes of `Clock.h` and `LoopTransportHost.h`, and it should keep live collection in step with the other commands that drive a transport. The session exposes `m_backend`, so I can ask `HasDevice(WaveDirection::Input)` before recording and fail with "no input device was found". If `OnRecord` still leaves the state short of recording and the sink has counted no messages, I print the requested rate, bits and channels together with `PortAudioBackend::ErrorText(LastError())`. When the transport did emit a message, I don't add a second, vaguer one.

I also reorder the argument handling. Rate, bits and channels are parsed into locals first, so a usage error is raised before any document or device exists. The interrupt handler is then installed before the document and devices are created, so an early Ctrl-C still ends in the stop command. The rate ceiling goes up from 384000 to 768000, and the bits message becomes "--bits must be 16 or 8". FFT parsing moves into a shared `FftSizeOption` from the analysis header. My local `FftSize` treats zero as "not given" and falls back to `DefaultFftSize(rate)`. The power-of-two check probably lives in the shared helper now, and I need to confirm that it still rejects bad sizes.

At shutdown the sequence stays the same: set `m_bFinishing`, call `OnStop`, wait while `m_bCollectBusy` is nonzero, join the worker, call `OnStop` again if the state is not 0, kill the interrupt poll timer. I add `KillTimer(1)` as well, so the transport's timer is not left armed on the session's loop while everything is torn down. Because `transport` is now a reference, the `->` uses become `.`.

In `RunCollect`, the options are applied on top of a possibly loaded settings file, and then I run `AutoRecordForm::Validate`. If it returns a failure, its message goes to the sink and the command exits with `kExitFailed`. A settings file can hold combinations the dialog never allows, and the engine should not have to cope with them. The existing check that a level is present stays after this, so "no level" still produces its usage error.

A test should drive the real backend end to end. An ALSA default device that reads capture from a raw file works for this: bursts of tone separated by silence. The test spawns `collect --live` with a level and an output folder, waits until events show up on stdout, sends SIGINT, and checks that the process exits normally and leaves only complete event files. The test is unclocked, so it pins down the data path and the Ctrl-C stop, not timing. Smaller checks worth adding are a settings file that fails validation and the new refusal message.